Two test files each keep their own private copy of a whole-file read helper, and one also keeps a write helper that silently ignores failures. I want a single shared pair of test helpers for reading and writing files. A failed write should stop the test rather than leave it running on a bad setup.

Today the deletion log tests and the log command tests each define readFile in an anonymous namespace. The read is a binary ifstream slurped through istreambuf_iterator, which gives "" when the file can't be opened. The deletion log tests also define writeFile, which streams content into a temporary ofstream and never checks the result. A fixture that fails to write would then run on missing data and fail somewhere confusing. The shared test utility file already holds helpers like exists and declares them in namespace test, so that is where these belong.

I'll keep readFile's behaviour, including "" for an unreadable file, and document it in the header. writeFile opens with binary and trunc so the file gets exactly these bytes. It then flushes and runs the stream state through the utility's existing check with the message "write " plus the path, so a write failure is reported instead of swallowed. The two test files then switch to using-declarations. A test should pin down that a write followed by a read returns the same bytes, and that writing into a missing directory fails through check.